The symbol code in this file packs control-flow bodies onto the same line as their condition. Examples are the early returns in PrepareSymbols, the one-line do-while that rerolls a code, and the duplicate check in SymbolIsAvailable. That clashes with the rest of the project's formatting. Bring it in line with the project's style. Behaviour must not change.

PrepareSymbols clears symbols and returns 0 for a non-positive count. It raises RuntimeError when count exceeds kMostSymbols. It then keeps drawing RandomInt(kFirstCode, kLastCode) in a do-while until SymbolIsAvailable accepts the code, and pushes a TSymbol with a hue that advances by 360 / count each time. SymbolIsAvailable rejects excluded codes and codes already held by a symbol. All of this logic is fine. The only problem is that several if bodies and the do body sit on the same line as their keyword. The header's access specifier also probably needs the project's indented style.

I am only moving each body onto its own indented line and keeping the conditions, the loop shape and the error message exactly as they are. I am not adding braces, because that would go past a pure reformat. The formatter config still needs a look to confirm that it enforces this style, so the rest of the code does not drift. No new test is needed. Existing tests of symbol generation, such as distinct codes and hue spacing, should pass unchanged.